The MoveBody test only checks the order in which the two position increments are applied on the Z component. X and Y use values where any summation order gives the same result. A bug that sums the two increments first on X would go unnoticed. The test should also pin the increment order on X.

Today MoveBodyTest starts at position {0, 10, 1e16}, velocity {3, 0, 0.5}, acceleration {1, -2, 0.5} and a step of 2. Only Z sits at 1e16. There, two increments of 1 each round away one at a time, while adding them together first would give 1e16 + 2. X goes from 0 to 8 and Y from 10 to 6 with small exact values, so they prove nothing about order. If the X path grouped its terms differently, for instance in a separately written component or a later refactor, the test would still pass.

I will reuse the Z setup on X: position 1e16, velocity 0.5 and acceleration 0.5. Over a step of 2 that also yields two increments of 1 each, so the expected X stays 1e16, and X velocity becomes 1.5, the same as Z. Y stays as it is, and it still checks the plain arithmetic and the -4 velocity. I will widen the comment to name both X and Z. I don't need to touch MoveBody unless the stronger test exposes a problem.